When a message box shows a short notice, the dialog sizes itself to the text and comes out so narrow that its window caption gets cut off. Such boxes should open wide enough for the caption to stay readable, while longer messages keep their normal sizing.

QtMessageBox::MessageBox builds a QMessageBox, sets its icon from the type bits, and adds Chinese-labelled Yes/No buttons when the type asks for kMbYesNo. Nothing sets a width, so QMessageBox fits the layout to the text and buttons. A one-word notice therefore gives a tiny window, and the title bar truncates the caption. The caption is not part of the layout, so Qt does not count it when sizing the box.

setMinimumWidth and resize on a QMessageBox are known to be overridden by its own size logic. Instead I add a fixed-height spacer with width kMinimumBoxWidth (220) in a new row that spans every column of the box's QGridLayout. The layout then enforces the width itself, and longer text still grows the box. I use qobject_cast so that if the layout is ever not a grid, the box falls back to its current behaviour. I add the spacer after the icon is set and before the buttons are added, because setting the icon can rearrange the grid. It would be worth checking by hand that a short notice's caption stays readable and that a long message is not narrowed.